When a socket call fails, callers get only a coarse status code and some report messages. The actual system error is often lost: a refused TCP connect or a failed TCP send or receive never says why. There is also no ready wording for status codes. On the UDP side, a receiver cannot learn who sent a datagram, or whether it was cut short, so a server cannot answer its sender. I want `last_errno()` to give the errno of the last failed system call, `status_text()` to describe a status code, `recv_from` to return the sender and the datagram's whole length, and `send_to` to reply to that sender.

Today a failure path at most sets `status` and writes a message through `rif`, and that is all a caller gets. Some paths print `rptstrerror(err)`, but others do not: a failed `connect`, `::recv` or `::send`, `accept`, or `listen`. The errno is gone once the function returns. `Udp46Socket::recv_failed()` takes no argument, so the three ways `recv` can fail all collapse into IP46_UDP_RECV: no descriptor, a hard `::recv` error, and a wait that fails with EINTR or an expired SO_RCVTIMEO. `recv` also uses plain `::recv`, so the sender address and any truncation are dropped.

For the errno, I put an `int last_err` in `Ip46Socket`, set it to 0 in the constructor, and expose it through `last_errno()`. Every failure site then stores the errno it already has. Where the code holds an `err` from `attach_first`, that value goes in. Where it calls the system directly, I read `errno` right after the call. In `recv` I capture `errno` into `err` once and pass it to `recv_failed(err)`. The wait's failure path already fills `err` through its out-parameter, so that value goes in too. The set-up calls (`set_target`, `set_recvport`, `connect`, `set_listening`) reset `last_err` to 0 first, so the value describes this attempt and not a stale one. In `set_target`, if `hold_socket` fails after a descriptor was obtained, I take `errno` rather than the `attach_first` error.

When a call is refused before it reaches the system, I record EBADF, as if the system had answered: a descriptor of 0 or less, or a `close` with nothing open. A negative TCP `recv` size records EINVAL. A failed `new` in `accept` records ENOMEM. In the TCP `close` methods, a failing `close` overwrites a failing `shutdown`, so the later cause wins. A failed SO_REUSEADDR `setsockopt` only logs info and the call still returns true. I still record its errno, which means `last_errno()` can be non-zero after a success. The header comment has to say this plainly.

For the sender, I don't want a second copy of the signal-safe wait loop. `recv` and `recv_from` both delegate to a private `receive` that takes optional `Peer*` and `size_t*`. A `take_one` helper does the single non-blocking call. Without a sender wanted it stays plain `::recv`, so `recv` costs the same as before. With one, it calls `recvfrom` with MSG_TRUNC so the kernel returns the whole datagram length. It builds the `Peer` from the `sockaddr_storage` and clamps the returned count to `size`. `from` and `length` are written only on success, which matches the promise that they are untouched otherwise. `Udp46ServerSocket::send_to` mirrors `send`: it treats descriptor 0 as none, records errno, and reports a short send. `status_text` is a plain switch over the IP46_ codes with an "Unknown status code." fallback.

The header needs `last_errno`, `status_text`, `recv_from`, the private helpers and the new `recv_failed(int)` signature, plus an include of `peer.h`. The IPv4 family classes need the same `last_err` treatment and their own `recv_from`/`send_to`, so the two families stay parallel. The header comments should also note that a dual-stack receiver shows IPv4 senders as "::ffff:a.b.c.d".

A test should cover these cases:
- A connect to a closed port gives status 4 and `last_errno() == ECONNREFUSED`, and a following successful set-up resets it to 0.
- Closing twice yields EBADF.
- `recv_from` with a small buffer reports `count == size` and `length` equal to the full datagram.
- `send_to` back to the returned `Peer` arrives at the original sender.
- `status_text` of an unlisted code gives the fallback sentence.
- A stopped receive leaves `from` and `length` untouched.